Every dispatch of a plugin resource event takes the event by value, so each call copies the whole event, payload included, even when its URI already starts with "/". Dispatching should avoid that copy in the common case while still putting "/" in front of URIs that lack one.

Today `SubscriptionTable::Dispatch` takes `PluginResourceEvent` by value. It inserts a leading '/' when the URI is empty or does not begin with one, then matches exact handlers and patterns. The by-value parameter exists only so the URI can be changed in place. That means the event's data is copied on every call, though most URIs are probably already rooted. I'll take the event by const reference. When `uri.starts_with('/')`, I forward it untouched to a private `DispatchRooted` that holds the existing lookup logic. Otherwise I build one new event with "/" prepended. An empty URI fails `starts_with` and becomes "/", so behaviour matches the old check. I need to confirm that the field order of `PluginResourceEvent` is uri, eventType, data for the brace initialisation.

The header declaration changes too, and the doc comment still holds. Callers that pass temporaries or use std::move still compile, but it's probably worth a look for call sites relying on the move. Tests should check that an unrooted URI reaches the handler registered under "/"+uri, that an empty URI reaches "/", and that pattern handlers see the rooted form.